The maker takes any memory limit, however small. A limit of 1 byte is quietly treated as "use the smallest sampled index", so the run goes on using far more memory than was asked, and the user is never told that the request could not be met. A limit below what the maker needs for the given inputs should be refused up front, before any patch bytes are produced. The error should be a bad-argument error that states the least workable limit in bytes. Callers also need a way to ask for that least value in advance.

Today the tests treat a limit of 1 as an ordinary way to force the sampled index. The round-trip test builds a single `small_index` option with `memory_limit = 1` and uses it for every pair. The memory test checks `{index_and_working / 2, true}` and `{1, true}` as limits that switch to the sampled index. The options comment still describes the sampled index as fitting in what the limit leaves, "at least 64 KiB". That means the floor is silently raised, and the limit is not honoured. Once the maker checks the limit against a least value before doing any work, all of these cases will be refused, so the tests have to move to limits the maker can actually work in.

The least value depends on the input sizes, so I compute it from those sizes with `MakerLeastMemory`, which is declared next to `MakerWorkingMemory`. In the round-trip loop, `small_index` moves inside the per-pair loop and takes `MakerLeastMemory(pair.source.size(), pair.target.size())`. A single fixed small number would be too low for some pairs and hide the sampled path for others.

In the memory test, the "small" cases become the least itself and the midpoint between `index_and_working` and `MakerWorkingMemory(target.size())`. Halving `index_and_working` no longer works, because half of it is not guaranteed to be at least the least. The midpoint leaves the working memory plus half the full index, so it should stay above the least, which is probably the working memory plus the smallest sampled index. It should also stay below the full index, so the case still exercises a sampled table larger than the minimum. The existing assertion on the sampled table's size against `c.limit - working` keeps checking this.

The new test pins the formula with literal sizes. If either input is shorter than the shortest match, there is nothing to match and only the encoder's buffer counts, 1 << 20, whichever side is tiny. For 3 MiB on both sides, the least is 8 × ((512 << 10) + 1) for the parse, plus 24 × (1 << 20) for two candidates in flight, plus the 1 << 20 buffer, plus 64 << 10 for the smallest index. For 100 and 100, the in-flight amount and the segment shrink to the target size. Writing these numbers out guards against the constants drifting without anyone noticing.

For each case, both 1 and least − 1 must throw an `Exception` of `ErrorKind::kBadArgument`. The message must contain " <least> bytes", which also rules out matching only the limit's own number. The sink must stay empty, proving the refusal comes before any work. A limit of exactly the least must be accepted and must produce a patch that rebuilds the target, so the boundary sits exactly at the least and not one byte off. The source and target are spans cut from a 7-byte buffer and a 3 MiB buffer, which keeps the test cheap. Catching `Exception` and checking `Kind()` needs the errors header included in the test file.